When a picture is still shown from memory but its file has been moved or deleted, the preview's "Open Entry..." command stays enabled. Choosing it does nothing visible, because the desktop's opener fails out of sight. The user should get the program's usual "could not open" message, which should explain that the file named there is gone and give the URL. That way the command never fails silently.

Today the desktop URL opener passes every URL straight to QDesktopServices::openUrl. It only shows the "Sorry, Vorl could not open the URL." dialog when that call returns false. For a local file that no longer exists, the desktop opener probably starts anyway, so the call succeeds and the error appears where nobody sees it. The preview keeps "Open Entry..." enabled for a picture held in memory, so the user ends up clicking a command that has no effect. I won't disable the action, because showing why the open fails is more useful. Instead, the opener itself checks whether a local file exists before handing it on. If the file is missing, it reports "The file "name" is gone: it was moved or deleted." along with the URL. It takes the name from the cleaned path.

I'll pull the dialog-building into a shared helper so the missing-file case and the no-opener case use the same caution dialog and the same URL suffix. While I'm there, KindOf can say "folders" for directories. The download window's folder reveal should also go through VmUrlOpener, so it gets the same report. In the preview, the test should replace the recording opener with the real one and use scripted dialogs. It shows a picture, deletes the file, and checks that the title and the enabled action are unchanged. It then triggers the action and expects exactly one dialog, with that message and explanation.